Saving the finance tables currently rewrites every changed table in full, so each save costs as much as the tables are big, not as much as what changed. As the data grows, routine saves get slower. Saves should cost roughly what the changes cost, while still saving several tables together as one all-or-nothing step. At the end of a run, the table files alone should hold the data again. If a save was only partly written, opening the tables should recover everything else and tell the user, once, what could not be read back.

Today `SaveChanges` writes the whole table to `FileName`. `SaveChangesTogether` writes each changed table completely to a temporary file beside its own file, then renames all of them over the old files once every one is written. On the load side, `loadStore` reads the single file with `FileIO::readAll` and fails with "Missing data provider or data packet" when the file is missing or empty. That gives all-or-nothing saving, but each save is a full rewrite of every changed table. The cost is driven by table size, and it only gets worse as the data grows.

I want each folder to have a change journal shared by the tables in it. A save appends one record holding the changes of every table in the group and flushes it to disk. A single appended record keeps the group all-or-nothing without touching the table files.

Periodically the tables get folded. Folding reuses the existing whole-write path: stage each table to a temporary file, rename it over its file, then drop that table's parts from the journal. Folding happens when the journal has grown past a share of the tables' size, or when a table has no file yet. A table alone in its folder with nothing in the journal is still written whole, because the journal brings it nothing. I prefer this over simply making the whole write faster, since any whole write stays proportional to the table.

Internally I split the work into `saveTables` and `saveGroup` (grouping by journal path), plus `writeWhole`, `fold` and `stageWholeTable`. `SaveChanges` becomes "save this table together with itself". A second entry point saves and then always folds, for the end of a run. A fold failure there, after the changes are already in the journal, is only logged, because nothing is lost.

Loading becomes the file followed by the table's journal parts, applied in order. A part that holds the whole table replaces everything before it. This also covers a table saved for the first time that has no file yet.

There are several edge cases:
- **Table with no file yet.** Existence checks that call `QFileInfo::exists` are now wrong for such a table. The static `TableExists` checks the file or the journal beside it. The setup code and the data tool's `requireFile` need to use it.
- **Damaged or cut-off journal records.** These must not lose the rest of the data. The loader collects them as warnings that each name the journal, exposed through `LoadWarnings`. Because the four finance tables share one journal, setup shows the warnings once, deduplicated, and the data tool prints them to stderr.
- **XML files.** Change recording is switched on only for a non-empty, non-XML file name, so XML files keep being written whole.
- **`FileName` changed after open.** The journal state belongs to the file that was opened. I keep `m_openedFileName` and use the journal only while `FileName` still names that file; otherwise the table is written whole.
- **Reopening an existing store.** This resets the journal state (`forgetJournalState`).

The flags `m_onDisk` and `m_journalParts` track whether the last saved state is on disk, so changes can go in as changes, and whether the journal holds parts the file lacks. `HasUnsavedChanges` must count a change as saved once it is in the journal. `markSaved` resets the counters only after a successful save. Any failure must leave every table with its changes still to save, as now.

Tests should pin down:
- Save, reopen, and the changes are there with the file untouched.
- A multi-table save whose record is cut off leaves none of the tables changed and produces a warning, while the rest still loads.
- A brand-new table exists and opens from the journal alone.
- The end-of-run fold leaves files that load identically with the journal parts removed.
- Renaming `FileName` after open falls back to a whole write.
- A failing save keeps `HasUnsavedChanges` true.